Tests and benchmarks all share one process-wide guide cache that gets pointed at whichever settings the last caller passed. State such as an injected clock can leak from one test into the next. Each test or benchmark should own a fresh, independent cache.

Right now `XmltvImportTest` holds a `GuideCache&` obtained from `guideCache(settings)`. That helper keeps a function-local static, calls `setSettings` on it each time, and hands back the same object to every fixture, test and benchmark. Anything set on the cache persists across tests in the same binary. That includes a clock from `setClock`, the retry policy, or the `createsDirectory_` flag. Tests then depend on their order. Also, the static keeps a pointer into a `SettingsStore` that dies with the fixture.

I'm making the member a value, `GuideCache cache{settings}`. It is declared after `settings`, so `settings` is built first and can be passed in. The constructor body sets the directory key afterwards. That is fine as long as the cache reads its settings when used rather than when constructed, which I still need to confirm. Once every caller builds its own cache, I can delete `guideCache` and its header comment. That means converting the other fixtures and benchmarks too. The existing import tests should keep passing unchanged, and their results should not depend on what tests ran before.